Many catch blocks across the program quietly swallow failures that are handled on the spot: a value left unchanged, a close or destroy step that carries on, a bad recent-list entry left out. With debug logging on, nothing about these failures reaches the log. That makes such problems hard to diagnose. Each one should produce a debug line naming the routine and the exception's text. This is needed even in code that has no logs object of its own.

Today Logs has AddToErrorsList, AddToRecordFile and a debug(routine, text) call. Only a few places use debug from inside a catch, as AddStatRecord does for std::exception, and they build the message themselves. Empty catch (...) blocks give no text at all. Many catching sites, such as the grid layout reader, the repair code and the recent list, have no Logs at hand. I want one helper that is called inside a catch block. It rethrows the current exception to get what() from a std::exception, or "unknown error" for anything else. It writes "failed: " plus that text under the given routine, and only when debugLogging() is on.

For the sites without logs I fall back to a program-wide Logs pointer. The Application constructor sets it, and its destructor clears it only if it still points at its own logs. That way a stale pointer is never used, and a later instance is not cleared by accident. If neither logs object exists, the helper does nothing. The pointer needs no locking, because Logs is used from the front end's thread only. This beats passing logs through every signature. A test should check that a thrown std::runtime_error produces the debug line with its text. It should also check that nothing is written when debug logging is off, and that after the Application is destroyed a call with no logs is a no-op.